The Save playlist dialog only offers Quorvel playlists (*.QPL) and All files, so users cannot save a playlist in formats other players read, such as M3U8. The dialog should also list other playlist formats, while keeping QPL as the first, default choice.

Today the save command gives the dialog two filters: "Quorvel playlists (*.QPL)" with pattern *.qpl, then "All files (*.*)". The default extension is qpl. To support the other formats, the save command has to offer more filters. The writer also has to produce the format that matches the chosen file. That writer code is in other files and still needs a look. It probably dispatches on the extension.

I keep QPL first so the default and the "qpl" default extension stay the same. I put the new formats after it and keep All files last. The test should pin five filters: QPL at index 0, *.m3u8 at index 1, and All files at index 4. It should still check the owner, the title and that no message appears. I leave indexes 2 and 3 loose on purpose. That way the test does not tie down the exact list of middle formats, only the order that matters.